Owner-drawn menus always draw and measure their captions in the desktop font's default charset. This is wrong when a menu's texts use another code page. A Russian menu in a program whose windows speak Russian, running in a Latvian session, shows Latvian letters, and the underlined hot-key letters differ from what Alt selects. Captions should render and measure in the menu's own code page.

Right now desktopFontSpec() copies the application font's face, bold and italic into a FontSpec and never sets a charset. Captions painted by paintOwnerItems, and the widths that XbpImageMenu measures, therefore come out in the session's code page, while the toolkit finds the hot-key letters in the menu's own code page. I'll give desktopFontSpec an optional codePage, defaulting to 0. When it is nonzero and differs from defaultCodePage(), the function sets s.charset: kCharsetCyrillic for 1251, kCharsetBaltic for 1257, and 0 for any other page. Zero or the session page leaves the spec as it is now, so existing callers don't change. Doing this inside the spec helper, rather than converting each caption's bytes at every call site, keeps painting and measuring on one font.

The callers need updating as well. paintOwnerItems passes m->codePage(). The image menu's desktopFont helper takes the menu part. MEASUREMENUBARITEM falls back to the plain spec when the bar part is missing. A test should check that a 1251 menu in a 1257 session gets the Cyrillic charset, and that code page 0 or the default page leaves the charset untouched.